Two benchmark sources each carry their own identical copy of the helper that generates distinct random beacon frames. The duplication should go: both benchmarks should draw on one shared definition, so frame generation stays consistent and only needs changing in one place.

Right now this benchmark file and another benchmark each define DistinctFrames in an anonymous namespace. Each copy seeds std::mt19937 with 2021, fills 216 byte offsets of a BeaconBuilder with random values, and collects count built frames. The copies match line for line. If one drifts, say a different seed or length, the two benchmarks quietly measure different inputs. I'll move the helper into a shared header, distinct_frames.h, and include it from both files. Keeping each copy local and just commenting that it must match would leave the drift risk in place.

Once the helper moves out, this file no longer needs <random> or support/beacon_builder.h, so those includes go. The other benchmark drops <random>. It still includes support/window_harness.h and may rely on it or the new header for BeaconBuilder, which is worth checking. The header has to bring in BeaconBuilder, <random> and <string> itself. It also needs the function marked inline, or placed in an anonymous namespace, so both benchmarks can link together without a duplicate-definition error. The build files also need a look: the header's directory must be on the include path. For a test, DistinctFrames should still return count frames, and a fixed seed should give the same bytes as before.